On high-DPI screens the picture box keeps its persistent image at logical size, so drawings look blurry when scaled up. The image should be held in device pixels for the screen's ratio and shown at logical size. Layout, ScaleWidth and mouse positions must stay logical, and what is already drawn must survive a ratio change. Tests need a way to force a ratio.

Today fitImage sizes image_ to innerSize(), which is in logical pixels. On a screen with a ratio above 1, Qt stretches that image when painting it, which blurs it. I want the image to hold innerSize times the ratio in device pixels, and to carry that ratio so that it paints at the logical size. Some code probably reads image().width() as the layout size, frmMain::layOutDevice for one. So I add logicalSize() for those callers and switch layOutDevice to use it. Otherwise the zoom layout would double on a 2x screen. The offscreen test platform always reports 1, so I also add a setter that fixes the ratio. It takes 0 to follow the screen, or a value from 1 to 4, and anything else raises an invalid-property error.

The test should set a pixel, then switch to ratio 2. It checks that the image becomes 898x1248 with ratio 2.0, and that logicalSize stays 449x624. The pixel drawn at (3,3) should now be at (6,6). ScaleWidth in pixels should stay 449, and the grabbed widget should still be 451x626 logical. Setting 0 should return to 449x624, and setting 5 should raise kInvalidPropertyValue.